Erasing a volume fails too easily right after the volume has been mounted. A desktop or file manager often opens the new volume briefly to read its top folder and icon. The unmount then fails with "busy", and the erase aborts. A brief, transient busy state should not stop the erase. A volume that stays busy should still fail with a clear error.

In VolumeEraser::erase, each mount in m_mounts is unmounted in reverse order with a single umount2 call using UMOUNT_NOFOLLOW. Any failure immediately builds the "could not unmount" error from errno and tries to remount what was already taken off. A freshly mounted volume is often held for a moment by a desktop reader, so one EBUSY is enough to abort the whole erase. I'll wrap the call in a small helper that retries only on EBUSY, up to 50 attempts with a 100 ms sleep between them, so about five seconds in total. It returns at once on success or on any other error. I don't want a forced detach here: quietly pulling a volume out from under a real user is worse than failing.

The caller reads errno right after a failure, so the helper must leave errno untouched on its last attempt. It does, because it returns before calling usleep. A test should check that a persistently busy mount still fails with the EBUSY message and the remount of earlier mounts, and that other errors fail without any delay.